While the program runs, the list redraws on a fixed timer that starts with the first change it holds back. That timer can fall due at the same moment as the run's next step, so the drawing gets in the step's way and the run stutters. The redraw should instead come right after the change that completes a frame. It should still happen after a short while when no further change arrives. The list's grid lines should also be drawn by the list itself, and whether they are on should be something callers can check.

Today the first program change calls holdDrawing. It takes a reference to the tree's bin window, freezes its updates and starts a g_timeout of framePeriod (40 ms) that calls releaseDrawing. Any further change while held_ is set returns at once. So when the frame is drawn depends only on that timer, not on where the run is. If the timer falls due together with a step, the redraw competes with it. A shorter or longer period would only move the collision around. I want to key the frame's end to the changes themselves. I'll record heldSince_ from the monotonic clock. When a change arrives with a frame already held and at least framePeriod has passed, I'll queue a G_PRIORITY_HIGH_IDLE callback in frameNow_. It runs once the change under way has completed, which in a run means right after a step, the point furthest from the next one.

If no further change arrives, the drawing must still be released. So I'll keep frameEnd_ as a fallback timeout at twice the period. releaseDrawing has to remove both sources, and only one idle may be queued at a time. Unrealize and the destructor already go through releaseDrawing.

Separately, the view will draw its own vertical grid lines through a handler. gridLines() will report whether that handler is connected, so the settings test checks that call rather than GTK's grid-line mode. I'll cache the 256 character advances per font and reset the cache on style-set. Tests should pin down three things: a late change draws promptly, a lone change still draws after the fallback, and gridLines() reports true for the list.